The settings side of the main window can be read in two ways: the whole snapshot through `Values()`, and a parallel set of single-field getters such as the fixed date text, "use fixed date", "use all waypoints" and the track colour. The conversion settings expose a similar getter set. These duplicate one another, can drift apart, and make every check say the same thing twice. I want one way to read what the settings controls hold: the values snapshot. The window's checkbox, date and colour behaviour must stay exactly as it is today.

Right now the form, and the plain controls under it, offer `Values()` returning a `SettingValues`. Next to it sits a row of single-field getters: `UseFixedDate()`, `FixedDateText()`, `TrackColour()`, `TrackWidthText()`, `UseAllWaypoints()`, `ShowHeight()` and `IconScaleText()`. `Values()` is built by calling those getters. There is also a `TrackColourEnabled()` query, which by its own comment always answers true, because the valid track is written in that colour whatever "use all waypoints" holds. The plain-controls test has a whole case that sets values and then checks the snapshot and every getter one by one. The conversion side reads `ConversionSettings` through similar method calls. So the same facts have two surfaces, and every new setting would need both.

I want `Values()` to be the single read path. Wherever code or a test asks for one field, it reads that field from the snapshot instead: `Values().use_fixed_date`, `Values().fixed_date_text`, `Values().use_all_waypoints`, `Values().track_colour`. I prefer this to keeping the getters as thin wrappers over `Values()`. Wrappers would still leave two names for each fact. They would also keep tests comparing one surface against the other, which proves nothing about the controls. `ConversionSettings` moves the same way, to plain fields. `TrackColourEnabled()` goes too, because a query that can only return true says nothing.

In the window test, the behaviour each case pins down must not move. Unticking the fixed-date box disables the date field and leaves the text "2021-06-30" in place, but use_fixed_date reads false. Ticking it again turns both back on. Across the SpeedButton1 file steps, use_all_waypoints follows CheckBox2, the label and swatch stay enabled, and a chosen colour lands in track_colour while CheckBox2 stays hidden. With settings locked, a press on ShapeFullTrack opens no dialog and track_colour stays 32768. After unlocking, the next press takes 0x00AA00. Only the way each assertion reads the state changes, not what it expects.

In the plain-controls test, the separate conversion-read case loses its reason to exist once the getters are gone. Its round-trip check, that `Values()` equals what `SetValues` was given, should move into the enabled-states loop, so it is checked for each combination of use_fixed_date and use_all_waypoints. `FixedDateEnabled()` following use_fixed_date stays. The comment about the track colour being always enabled should shrink with it. Every other caller of the removed getters, in the window, the request building and the KML writer, has to be moved to the snapshot or to the settings fields. I still need to search the project for leftovers.